Each format's facts are spread across per-category checker tables that map extension to checker, with positional flags whose meaning the table does not spell out. The archive file holds one such table for many formats whose checkers live in other files. I want each format described once, next to its checker, as a single record of its extensions and checker and how it behaves when cut. That way adding or changing a format touches one place, and the other per-format facts, such as a name reader, fit in the same record.

Today this file defines kArchives, an array of CheckerEntry pairing one extension with one checker, and exports it through ArchiveCheckers(). The lookup code in format_check builds an array of the four category tables and scans them linearly. Because an entry holds one extension, zip shares a checker across ten entries. The ar entry carries a bare false, and gz carries two booleans, whose second meaning is not obvious from the entry itself. The tables also gather checkers defined in other files (7z, xz, cpio, deb), so a format's facts sit far from its code.

I'll replace the table with an exported FormatRow per format, each defined in the file that holds its checker. Here that is only kTarRow. Each row carries a list of extensions, and uses designated fields, so `.knowsWhenCut = false` on kArRow reads plainly. FindEntry and ListCheckedExtensions then walk FormatRows(), stopping each extension list at a null entry, and ListCheckedExtensions skips rows without a checker.

Zip, the office and epub containers, and gz are no longer listed here. I need to check that each gets a row elsewhere, and that gz's second flag is kept. Tests that read MediaCheckers() directly should switch to FindEntry. A test should also pin that every previously listed extension still resolves to the same checker, and keeps the same knowsWhenCut value.